When a run prints many labels, each label is sent to whatever queue the printer name resolves to at that moment. If the user's default printer changes during the run, labels can end up on a different queue than the one checked before printing started. Every job in a run should go to the queue settled on when the run began.

Today `startJob` calls `cupsGetNamedDest` for every job. An empty name resolves through LPDEST, PRINTER, lpoptions and then the server default. It refuses with "Printer bawaan tidak ditemukan" or "Printer \"%1\" tidak ditemukan" when nothing matches, and otherwise takes `dest->name` as the queue. Within a run this lookup repeats per label, so the result can drift from the queue the pre-run check validated. It also costs a CUPS round trip each time.

My plan is to consult `m_run` first. When a run is active and the printer requested now equals the name the run was started with (`m_run.asked`), I use the stored `m_run.queue` directly. Otherwise I fall back to the existing lookup and its refusals unchanged. Comparing the asked name, rather than trusting the cache blindly, keeps a call for some other printer correct. An empty name matches an empty `asked`, so a default-printer run keeps its resolved queue. The dereference of `dest` after the refusals relies on `refused` not returning, as before. I still need to check where `m_run` is filled and cleared. A test should show that a run on a chosen printer prints there even when the default points elsewhere.